Drawing or measuring a very long text run (megabytes of text) takes memory that grows with the run's length. Today the whole run is rendered into one coverage mask, even when only a small clipped area is visible, and the width is summed in an int that can overflow. Painting should cost bounded memory no matter how long the run is, and measuring should not overflow.

At present PaintRun calls RenderRun(text, dx), which lays out every glyph and builds one mask covering the whole run. Only after that does it intersect the mask's box with the clip. MeasureWidth adds each advance into an int, so a long enough run wraps around. For a multi-megabyte string, memory use is set by the run's length, not by what ends up on screen. I want a RenderRun overload that takes a window relative to the run's origin. It skips glyphs that cannot reach the window, stops walking once the pen has passed the window, and returns a mask no bigger than the window. PaintRun can then walk the clip box in fixed tiles. I prefer that over clipping after a full render, because a full render is exactly where the cost comes from.

Deciding whether a glyph can reach the window needs a bound on how far its ink lies from the pen position, and that bound also has to cover underline and strike-out. So I add InkReach as a generous bound. Negative dx values can move the pen backwards, so the early stop is only valid after the last negative spacing. Escapement rotates the window into the run's own axes. For measuring, RunLength sums advances, or dx where it is given, in 64 bits, and MeasureWidth saturates at INT_MAX. Tests should count allocations and check that painting a megabyte-scale run peaks at a bounded amount while producing the same pixels as before.